The status bar strip at the top of the GTK window draws a fake phone bar: the word "Trellis", a made-up "9:41" clock and a battery icon. None of that is true on a desktop. The strip should show only the bar's style and the application's name, as given by the window. This keeps the desktop window from showing invented phone details.

Today the strip's draw handler hard-codes everything. It lays out "Trellis" at the left, then "9:41" centred, then strokes and fills a battery outline at the right, all in the shade the bar's style picks. None of these values come from the application. The window already has a title, so I am giving the strip's constructor a text argument. It is stored as a string with a getter, so the drawing code can read it. The header needs <string> for that. GtkViewWindow passes its title in. The strip also no longer positions itself. The window sizes it, setting its width from the root view and its height from StatusBar::kThickness. Because the strip is no longer always added to the overlay, the window's teardown removes it from whatever parent it has.

I considered keeping the fixed layout and only swapping in the name. Instead, the drawing now fills the background first. If the text is empty it stops there. Otherwise it draws one centred layout with an end ellipsis, limited to the width minus 12. Long names then end in an ellipsis instead of overflowing the strip. A test should check that the strip keeps the text it was given. It should also check that an empty name still paints the black opaque background without any text.